The English translation files for the AIS configuration and copyright texts are not compiled into the application's resources, so those texts cannot be loaded from the binary. Both translations should be embedded alongside the 89 images, and the resource-tree test should require them.

Today resourceTreeHoldsTheImages walks the compiled resource tree and skips Qt's own prefixes (qt-project.org, qpdf, qgradient). It collects everything else and requires that set to equal embeddedImagePaths(), which must hold exactly 89 entries. Its comment says the translations are not among the compiled-in files yet. So once the two .qm files are added to the resource collection file, the test would report them as unexpected. I need to register AisConfiguration_en.qm and CopyRight_en.qm under the :/Translations/Languages/ prefix in the resource file. That is probably the .qrc or the build setup that compiles them; I still need to check which.

In the test I keep the size check on the image set at 89 before adding anything. That way the image count stays pinned separately from the translations. I add the two translation paths to the expected set rather than to embeddedImagePaths(), because that helper is about images and other tests probably depend on it. The expected set can no longer be const. I also update the comment. The unexpected/missing comparison then fails if either translation is missing, sits at a different path, or is joined by extra files.